The terminal helpers make callers declare a throwaway bool and pass it in just to learn whether a line was too long. The line-confirmation prompt and the password reader both carry this noise, and it is easy to read the flag before it has been set. I want a single read to report both things: the line, or that there is none, and whether it was over the limit. Callers should read both from the result. The CLI functions should also move to lower camel case, so callers use isTerminal, readLine, readHiddenLine, confirm and wipeText.

Right now Terminal::ReadLine returns std::optional<std::string> and reports an over-long line through a bool& tooLong, which it resets to false on entry. ReadHiddenLine forwards the same out-parameter. It passes it straight to ReadLine when the fd is not a terminal or tcgetattr fails. Otherwise it calls ReadLine between turning echo off and restoring the saved termios. Confirm has no interest in length and still declares a local tooLong only to satisfy the signature. The password reader's FromStream and the tests do the same dance. Two results come back through two channels. A caller can also forget that the flag only means something after the call.

I'll bundle both results into one returned value, a small struct in the header holding the optional line and a tooLong bool. The header comment then says plainly what each field means. The line is absent when input ended or failed before any byte. When tooLong is set, the line holds nothing of the input. I considered returning a pair. Named fields read better at the call sites, and a struct still lets fromStream unpack it with a structured binding. I also considered folding "too long" into an error variant. That would drop the distinction that a too-long line is still an engaged, wiped, empty string, and that distinction matters for keeping the current behaviour.

The password handling is the part I have to be careful with. The local string in readLine is reserved large enough that it never grows and never sits in the small buffer. Because of that, moving it hands the heap buffer over without copying bytes. Building the result by moving line into out.line keeps that property. Returning the struct, or holding it in a local in readHiddenLine and returning that, moves the optional, so the buffer travels with it. On the too-long path I wipe first and then move the emptied string in. On a read error I wipe and return a default-constructed result. The no-bytes path returns the default too. In every case tooLong defaults to false, which matches the old reset on entry.

Confirm reads only the line field of readLine(tty, 16). Its behaviour stays the same: no line prints a newline and answers No, and otherwise the text is compared against the yes spellings. In fromStream, tooLong is still checked before absence, so the error messages and their order stay the same. The later wipe of what the move leaves in the optional also stays.

The rename happens at the same time. RestoreAndRaise, WriteStderr, WipeText, IsTerminal, ReadLine, ReadHiddenLine and Confirm all become lower camel case. The header, the password reader (checked, fromStream, read) and the tests have to follow, along with anything else that calls these. I'll need to search the project for remaining capitalised callers, including whatever uses Confirm and PasswordReader::Read. The call to secureWipe and accountTextProblem in lower camel case probably relies on those being renamed in their own files too.

For tests, the line-reading test should check each line through the line field. It should then take the end-of-input result as a whole and check that the line is nullopt and tooLong is false. That pins down that a default result never claims to be too long. The prompt test should confirm that nothing was consumed from the pipe by reading "would-be-password" back through readLine. It would also be worth a case with an over-long line: tooLong set, the line empty, and the following line still readable.